Several routines in the data-access class, and others elsewhere in the program, each spell out the same error guard. They let the program-ending signal pass through, and for any other failure they report it to the central error handler under the routine's own name. Every copy is written by hand, so they can drift apart, and the real work is buried under the guard. I want this guard written once and reused by QueryExecute, cargarEntidadConRegistroADODB and key_tickets. Their observable behaviour must not change: the same reported names, the same return values on failure, and the program-ending signal still passing through.

Today QueryExecute, cargarEntidadConRegistroADODB and key_tickets each wrap their body in the same try block. A catch of program::Ended rethrows it. A catch-all calls ControlErrores with the routine's dotted name, true and vb::CurrentError(), then falls back to a default. For QueryExecute that default is false, with true returned after CN().Execute succeeds. For key_tickets it is nullptr. For the loader it is nothing. The same block appears in cargarIdiomasLiterales and EjecutaPrograma, so this is a program-wide pattern and not something local to this class. Each copy is a place where someone could forget the Ended rethrow or mistype the name passed to the error handler.

I'll route all of them through one helper, AtrapaErrores. It takes the routine name and a callable, runs the callable, rethrows program::Ended, and otherwise calls ControlErrores exactly as the hand-written copies do. It returns true on success and false after a handled error, which lets QueryExecute collapse to a single return of that result. I could keep the per-function try blocks or hide them behind a macro, but a function taking a lambda keeps the catch order in one readable place and still allows reference capture of the arguments. That includes the records_affected pointer, which is zeroed before the call exactly as now.

The awkward case is key_tickets, which returns a value. A return inside the lambda only leaves the lambda, not key_tickets. So I'll declare a default-constructed shared_ptr before the call, assign the built dictionary at the end of the lambda, and return that variable. If anything throws partway, the variable stays empty and the caller gets nullptr as before. The loader has nothing to return and can ignore the result. The routine names passed in must stay identical ("clsDR.QueryExecute", "clsDR.cargarEntidadConRegistroADODB", "clsDR.key_tickets"), because logs and error messages rely on them.

Tests should pin down the helper's contract. A callable that finishes yields true and never calls ControlErrores. A callable that throws an ordinary error yields false and reports once under the given name. A callable that throws program::Ended propagates it unchanged. At the class level, QueryExecute should still return false, with a zero count, when the connection fails, and key_tickets should still return a null pointer when construction fails.